Several transport and vendor source files each carry their own private copy of the same small text helpers: trimming white space from both ends of a string, and ordering device names like "ttyS2" before "ttyS10". The copies have already drifted. One trim only strips space, tab and carriage return, and one name comparison reads any number of trailing digits while another reads at most nine. Each file should use one common implementation, so fixes land in one place and device lists and INI parsing behave the same across the codebase.

In this file the anonymous namespace holds a local Trim that strips isspace characters from both ends of a string_view. ReadIniValue uses it on each line, on the section name between the brackets, on the key before '=', and on the value after it. The same namespace also has a NaturalLess that splits a name at its trailing digits and compares the prefix and then the number. It passes the whole digit tail to strtol with no length limit. The Linux adapter enumeration has an almost identical NaturalLess that reads at most nine digits. The USB id parser has its own Trim that only treats space, tab and carriage return as blanks.

I am moving these into the common text module, next to HexNibble, as TrimBlanks and NaturalLess. Here I include that header, delete both local helpers, and call TrimBlanks in the four places in ReadIniValue. The isspace-based version matches this file's old Trim exactly, so INI parsing does not change. I keep the nine-digit limit in the shared NaturalLess, so no digit tail can overflow. The only difference from this file's old comparison is for names whose trailing digits run past nine, and I accept that. EqualsNoCase stays local for now. I still need to check that every remaining NaturalLess call in this file resolves to the shared one without ambiguity. The USB id parser now also trims newline, vertical tab and form feed, which seems harmless for line-based input.

Tests should pin down a few cases. INI lookups with padded section names, keys and quoted values should still work. Comment lines beginning with ';' or '#' should still be skipped. Sorting should place "ttyS2" before "ttyS10", and a name with no digits should sort before the same prefix with digits, since its number counts as -1.